The test sources are not laid out consistently. Some lines run past the project's column limit. In other places, one-line forms or hand-aligned comments do not match what the formatter produces. The visible cases include the `run` helpers on the test fixtures, long expected error strings, and long `EXPECT_EQ` comparisons. Reformat the tests so they match the project's formatter style. Behaviour must not change. This matters so that formatting checks pass and later edits produce clean, reviewable diffs.

In this test file, a few lines go past the width the formatter enforces. The one-line `run` member of the `Cli` fixture is one, and it forwards to `runTool("kvolba", args, dir.path())`. Another is the first `Case` in the `-s` preview-size table, whose expected message reads "ERROR: expected positive number after '-s', got: 12x". The third is the `readBytes` comparison against a slice of `small` in the large-image test. The fix is to break each one the way the formatter does: put the function body on its own lines, move the expected string onto a continuation line aligned under the brace initializer, and wrap the second `EXPECT_EQ` argument under the first.

I am running the formatter over the sibling test files as well rather than hand-editing them. The other kvo tool tests have the same kind of overflows. Some go the other way too: a short string constant that fits on one line gets joined, and trailing comments get realigned. Fixing only this file would leave the tree inconsistent. The edits must not touch tokens, only whitespace and line breaks. The string literals, including the ones with embedded newlines and adjacent-literal concatenation, have to keep exactly the same contents. No test asserts anything new. The check is that the suite still builds and passes as before, and that the formatter reports no further changes.